Decimal digit strings are parsed by separate hand-written loops in several places, including the channel argument check in `ShellCall::channel_arg`. Each copy has its own bounds and overflow handling. Channel ids should be read by the same shared parsing rule as the rest of the code, and accept and reject exactly the same inputs as today.

`channel_arg` takes a string that starts with "__CHANNEL__:" and runs a loop over what follows. The loop checks that each character is a digit and builds the id. It requires a non-empty suffix of at most 15 characters. That loop repeats logic that also appears in the HTTP length parsing, the RFC 3339 check, semver, the curl status line and the error-detail status. The plan is to move the HTTP `parse_decimal` into core, beside the ascii helpers, with an opt-in saturating overflow mode for Content-Length, and then call it from all of those places.

Here I keep the prefix check and the 15-character cap myself. The helper checks for digits, and it probably rejects an empty suffix, as the HTTP version did. An empty suffix, a sign, or any non-digit should still fall through to the "invalid channel" rejection. Fifteen digits never reach 64-bit overflow, so the overflow mode does not matter here. The id becomes an optional that I dereference for `ChannelSender`.

A test should pin these inputs:
- "__CHANNEL__:" with nothing after it is rejected.
- "__CHANNEL__:42" gives id 42.
- Fifteen digits are accepted and sixteen are rejected.
- "__CHANNEL__:1a" is rejected.
- A non-string value is rejected.